The command-line commands (verify, repair, uninstall, install) each end early in many places, and every early end spells out the same three report fields by hand: exit code, result word and message. The licence-acceptance refusal is written out twice with near-identical text, and "settle who we act as, then find the receipt" is repeated in three commands. This makes the file long and lets the wording or codes drift between commands. I want this tidied so each early exit is one readable statement and the shared steps are written once. Exit codes, result words and messages must stay exactly as they are.

Today every place a command stops early fills a Report in three steps: it sets `report.exit` to a CommandLine code, `report.result` to a short word such as "busy", "failed", "not installed" or "usage error", and `report.message` to the human text. The same pattern appears in describeRun, start, receiptFor, parseOrExplain, and inside uninstall and install for the lock, the outcome, the unknown option and the downgrade refusal. None of it is wrong, but it adds up to a lot of near-duplicate lines, and nothing keeps a place from setting two of the three fields and forgetting the third.

I'll give Report a small member that takes the code, the result word and the message together and assigns all three. Putting it on the struct rather than making a free function keeps it next to the fields it fills and reads naturally at the call sites. Every hand-written trio then becomes one call with the same arguments, so the values that reach finish do not change.

The licence refusal is the second clear duplicate. repair and install both check for `--accept-licence` and, if it is missing, set the usage code, "licence not accepted", and a sentence that differs only in the verb. I'll write that check once as a helper that takes the options, the report and the verb, returns whether the flag is present, and fills the report when it is not. The message is built as "The licence agreement must be accepted to " + verb + ": add --accept-licence.", which gives exactly the two current texts for "repair" and "install". In install the check must stay before Discovery and everything else, as the existing comment says nothing is looked at or created before acceptance.

Third, verify, repair and uninstall each call start and, if it succeeds, receiptFor, with two early returns. I'll fold that into one helper that returns an empty optional when start refuses and otherwise returns receiptFor's result. Each caller then has a single "no receipt, finish" branch. Both failure paths already leave the report filled (start by acting-as-home-owner refusal, receiptFor with "not installed"), so one branch handles both correctly. verify is slightly different because it also has to skip everything when parseOrExplain found an unknown option. There I call the helper only when `report.exit` is still done and otherwise use nullopt. The usage error already in the report then goes to finish unchanged. install keeps its own flow around start, since it does not require an existing receipt.

One edge to watch is that nothing runs in a different order than before. In verify, start was previously skipped on a usage error and it still is. In repair and uninstall, the licence and confirmation checks still come before start. The same tidy-up is happening elsewhere: the duplicated removeItem in the staging and uninstall code moves to a public static on StagedItem, and the uninstall test's fork helper shrinks to a childText wrapper around a shared inChild. Those need their includes and callers updated, and I still need to check that nothing else used the old anonymous-namespace removeItem.

The existing command-line tests should pass unchanged, and that is the point. A test worth pinning, if it isn't already there, runs repair and install without `--accept-licence` and checks the usage exit code, the "licence not accepted" result and the exact message with the right verb. Others run verify with an unknown option and check that it reports a usage error without trying to find a receipt, and run verify, repair and uninstall with no receipt and expect "not installed".